In the test suite, a message nothing expects currently goes unnoticed: it either passes silently or, in a real dialog path, waits for a click that never comes and hangs the run. Any unexpected message should fail the running test right away, reporting the message text.

Today the test helper header installs no message handler by default. Only MessageRecorder sets one, recording each message and returning a configured answer. When it is destroyed it calls Messages::setHandler with an empty handler, which probably sends later messages back to the default behaviour. That default either swallows the message or shows a dialog that waits for a click, so a stray warning passes unseen or the run hangs.

I want every test binary that includes this header to start with a handler that calls QTest::qFail with the message text, then returns false. An inline global object whose constructor installs it does this without touching each test's main, and I need QTest included for qFail. MessageRecorder's destructor must restore that failing handler instead of clearing it, or the guard would vanish after the first recorder. A test should check that a message sent outside any recorder fails and that one sent inside a recorder is recorded.